CMYK JPEG data embedded in TIFF files comes out with the wrong colours. The JPEG reader assumes every CMYK stream stores inverted inks, which is how Adobe-written JPEG files store them. TIFF's JPEG compression stores the inks themselves. A caller decoding such data needs a way to say which convention applies, so that TIFF CMYK JPEG images come out correct and standalone JPEG files keep decoding as they do now.

Today ReadJpegStream takes a bool, keepComponents, which forces the YCbCr output space. When the output is CMYK it decodes each scanline into workRow and passes it straight to ConvertColorHook as cckCMYK. That converter expects the inverted inks Adobe writes. For a plain-ink stream, as TIFF stores it, every channel is therefore inverted. A second bool parameter would work, but the list is already long, and a new parameter would sit right next to another bool, paramsOnly, where call sites could easily swap them. So I am replacing keepComponents with an unsigned options bitmask. It gets two flags in the header: kJpegKeepComponents, which keeps the old meaning, and kJpegPlainInks. A JPEG file's own read passes 0.

When plain inks are flagged, I invert the four bytes per pixel in workRow (255 minus the value, over width times 4 bytes) before the conversion, and leave the converter itself unchanged. The inversion only happens on the cmyk path, so YCbCr and grey output are unaffected. Every caller of ReadJpegStream has to be updated. Callers that passed true must now pass kJpegKeepComponents, and the TIFF reader probably needs to add kJpegPlainInks for CMYK JPEG data; that still needs checking. A test should decode the same CMYK content once as an Adobe-style file and once as plain-ink TIFF data, and check that both give the same RGB.